When a screen reader picks a row in the emoticon list, it changes only the selection and leaves the list's cursor on another row. The meaning box already follows that selected row. Copying with Ctrl+C and deleting with Delete do not. They look at the cursor row, and when that row is not selected they treat the list as having no selection. Every command should act on the row the user selected, however it was selected. Blind users should be able to copy an emoticon and remove their own entries like everyone else.

Today there are two ways of deciding what "the selected row" is. `List1_Click` reads `selectedIndexes()` from the selection model and takes the first one, and its comment already explains why. `selectedSlot`, which the copy and own-entry commands rely on, starts from `List1->currentIndex()` and returns 0 unless that index is also selected. So when the selection and the cursor disagree, copy and delete see nothing. `removeOwnEntry` makes it worse: it takes its row straight from `currentIndex().row()`. Whatever it does with that row afterwards would then point at the cursor row instead of the entry being removed.

I want one rule in one place. I'll add a `selectedRow()` helper that returns the first selected row, or -1 when nothing is selected, and move the screen-reader comment onto it. `selectedSlot` then becomes the slot of that row, or 0. `List1_Click` can go through `selectedSlot` and update `Text1` only when the slot is non-zero. `removeOwnEntry` takes its row from `selectedRow()`. I prefer this to patching each caller to check the selection. That would leave two definitions side by side, and the next command added would probably pick the wrong one. The header comment on these helpers should say that every command acts on the list's selection.

The test puts the cursor on row 3 with `NoUpdate`, then selects a different row with `ClearAndSelect`, and first checks that the cursor really stayed put. It runs for an own entry (row 0, "XD"/"śmiech") and a program entry (row 2, ":-("/"smutek"). For each it checks three things: the meaning shown, that Ctrl+C replaces a placeholder clipboard text with the emoticon, and that Delete asks the removal question only for the own entry. The question is answered "no" so nothing is actually deleted.